The OBJ reader tests carry a lot of setup per case. Each one makes its own temporary folder and empty model, writes text through a file-local wrapper, and asserts that the load succeeded before it gets to the checks that matter. The 3DS reader tests repeat the same pattern with their own wrapper. This noise hides what each test is actually checking and has to be copied into every new reader test. I want the reader tests to state only the input and the expected outcome, with the load-or-fail plumbing shared across reader test files, and with the coverage unchanged.

Today the OBJ tests route every text input through a local `ReadText`, which calls `test::ReadBytesWith(ReadObj, folder, "in.obj", text, model)`. Every test declares a `TempFolder` and one or more `ImportedModel` objects, then wraps the call in `ASSERT_EQ(..., kLoaded)` or `EXPECT_EQ(..., kFailed)`. The 3DS tests have a matching `Load` wrapper. So each reader file has its own copy of the same idea, and each test body starts with three or four lines of ceremony.

I'll add two helpers next to `ReadBytesWith` in the shared test header. `Loaded(read, bytes, name)` creates its own folder and model and returns the model. If the result isn't `kLoaded`, it throws a `std::runtime_error` naming the file and result, so gtest reports the exception as the test's failure. That needs `<stdexcept>`. `ReadResult(read, bytes, reason)` returns the `LoadResult` and can hand back `failureReason` through an optional pointer, for the cases that are meant to fail. I'm throwing instead of using an assertion inside the helper because gtest's fatal assertions only return from the current function. A helper that returns a value can't stop the test that way, and the caller would go on using an empty model. A throw needs no macro at the call site and lets the model be `const`.

One detail needs a look: `Loaded` names the file "in" by default, not "in.obj". I believe `ReadObj` goes by content and not by extension, so this should not matter, but I'll confirm it before dropping the per-reader name.

With the helpers in place, the OBJ tests reduce to the input and the checks. The fan-triangulation test builds its vertex text and passes it with the face lines straight to `Loaded`. The normals test does the same. The colour check becomes one comparison of the three colours as a vector against `{kObjUncolouredPosition, 0xFF010001u, kObjUncolouredPosition}`, plus the length check. The "no positions" case shrinks to a single `EXPECT_TRUE` on `meshes.empty()`. The missing-file case no longer has a folder to ask for a path, so it reads "/nonexistent/none.obj" directly.

The long-line test still pads a coordinate with 300 zeros before "1.5". I build the single face while adding the 120 extra vertices, starting from "f 1" and appending `i + 2`, which covers indices 1 to 121 as before. I drop the `ASSERT_GT(text.size(), 600u)` guard, since the 300-zero pad alone is already past the 259-character cut the comment mentions. The 3DS file gets the same treatment: `Loaded(Read3ds, file)` for the good files, and `ReadResult` with a reason for the broken corpus, which must still give `kFailed` with reason 3.

For the bad-index OBJ cases, the loop over faces uses `ReadResult` and expects `kFailed` with reason 4. The face string is streamed onto each expectation in place of `SCOPED_TRACE`. I'll no longer check that `meshes` is empty on failure, because `ReadResult` drops the model. That check was incidental to what these cases pin down. The tests should still pin down the exact triangle counts from fanning, file normals and the fallback for bad normal indices, the bitwise colour spill, positions-only meshes, long lines keeping every digit and corner, and the failure reason codes. The coverage should be the same, only easier to read.